The NV12 chroma splitter in the GStreamer element still hands back the host's own I420 view type. It should return the library's `facemosaic::I420MutableView` instead, so that the element, detector and renderer all share one picture view and no longer convert between two alike types.

Today `SplitChroma::Split` returns an `fmhost::I420MutableView`, declared in "io/i420_view.h". Its planes sit in `plane[]` and `stride[]` arrays. The rest of the code is moving to `facemosaic::I420MutableView`, which names its fields `y`/`u`/`v` with `yStride`/`uStride`/`vStride` and offers `YRow` instead of `Row(p, y)`. `ShownPart` in the element returns whatever `Split` gives for NV12, and it returns the same type for I420. So this header has to follow: include "facemosaic/i420_view.h" and change the return type. The definition has to fill the named fields. The chroma planes keep their stride of `width_`, and luma keeps the caller's stride.

I don't want to keep the host type and convert at the call site. That would leave two view types alive, and the detector tests already index planes through `fmhost::PlaneRow`. Tests should check that an NV12 frame round-trips through `Split` and `Join` unchanged. They should also check that odd widths and heights round the chroma size up, and that the U and V planes stay de-interleaved in the right order.